Several test files each keep their own private copy of the same circuit-building helpers. These helpers build a self-feeding inverter, two enabled tri-state buffers fighting over one net, a closed macro part that inverts its input, and the code that links a tag to an outline pin. The copies have already drifted apart in placement, return values and what "link" means. I want these builders to live once, on the shared test circuit helper, so every suite builds the same fixtures the same way. Each test should keep its current meaning and still pass.

Right now the settle tests define AddRing, AddBusFight and AddInverterMacro in an anonymous namespace. The canvas tests define their own AddBusFight, AddRing and AddInverterMacro. The macro-part tests have a Link that creates a TMacroPin, places it, adds it to the macro's Pins, cross-links the partners and sets the tag's pin number. The tag tests have a different Link that only sets the two Partner pointers. AddInverterMacro is word for word the same in the settle and canvas files. AddRing differs only in whether x and y have defaults. AddBusFight is the one that really diverged. The settle copy lays the parts out around -100..100 and returns the two buffers as a pair, because a test checks contention lands on the later one. The canvas copy places them from 150 to the right with a y offset and returns nothing.

The cause is simply that each suite grew its own fixture. Every new test file that needs a ring or a contended bus will copy one more time. TTestCircuit is already the common builder that every one of these files uses for Add, Wire and Joint. So the natural home is to make these builders members of it. The alternative the code suggests is a separate shared header of free functions taking a TTestCircuit&. That would keep the awkward circuit-as-first-argument form, while the members read as circuit.AddRing() next to circuit.Add<...>().

For the merged AddBusFight I need one signature that serves both callers. It should take an origin, so the canvas test can ask for (150, 40) and the settle test can call it with no arguments. It should always return the pair of tri-states, which the canvas test can ignore. The defaults and the layout relative to the origin need picking so the settle test's pin and joint topology is unchanged. Only coordinates should move, and I believe those tests care about the device, not its position. The canvas test that checks where a fault is pointed at probably depends on coordinates, so I should confirm its expectations still hold with the unified layout.

AddRing keeps x and y, defaulting to 0, and still returns the inverter, since the settle test asserts the race lands on it. AddInverterMacro keeps the optional out-parameter for the inner gate. It still builds the macro through a nested TTestCircuit wrapped around the new macro, then hands ownership to this circuit's Root. Calling it on an inside circuit should work the same way, because it only touches Root.

The two Link variants become two static helpers, since neither needs a circuit instance. One links a tag and an outline pin both ways. The other creates a positioned outline pin on a macro, links it and sets the pin number. AddInverterMacro's own pin loop does the linking part by hand, so it can reuse the plain linker internally. It must not set a pin number, because the original loop never did. After the helpers exist, each test file drops its anonymous namespace where nothing else is left in it. Every call site changes to the member or static form.

No new behaviour needs testing. The point is that the existing settle, canvas, macro-part and tag tests pass unchanged in substance. Contention should still name the later buffer, the ring should still race at its inverter, and faults inside a closed part should still point at the part. I'll run all four suites to confirm the shared fixtures are drop-in replacements.